When the link to a printer breaks, the library reports the loss with a status of type 999. It then stays disconnected. The host has to notice and reopen the port itself, and if it had automatic status switched on, it has to switch it on again. We want the library to keep watching a port whose link was lost. Once the printer answers again, the library should reconnect, restore automatic status if the host had it on, and report the link as back through the first status word. A port the host has closed should not be reconnected.

The binding tests already cover link loss. One test drops the virtual printer, expects the loss report, and then, after a restore, polls until `manager_.SelectAndOpen` succeeds again. That puts the recovery on the host. What I want is for the library to do the recovery itself, so the host asks nothing of it and the status sink just sees the printer come back.

I see three pieces in the behaviour. First, after a loss the library keeps a watch on the port it had open and tries the printer again until it answers. Second, on the new connection it switches automatic status back on, but only if the host had switched it on before. That means the library has to remember that setting per port, not just forward the command once. Third, the first status word on the new connection goes through the raw status callback as an ordinary type 1 report, and that report is how the host learns the link is back. `GetStatus` should then work, and so should a `Write` of an identity query followed by a read of the reply. Together those show that both requests and replies use the new connection and not a stale handle.

One alternative is to leave recovery to the host and only document it. But the existing loss report already suggests the library owns the link's state, and hosts that turn automatic status on would all have to copy the same reopen-and-resend sequence. Doing it once inside the library is simpler for everyone.

The edge cases matter more than the main path. The most important is a port the host closed after the loss. Closing has to end the watch, or the library would hold a connection the host never asked for. I can check that through the printer's `clients` control, which should read "ok 0". Also, no report of any kind should reach the sink for a while after the restore, and `GetStatus` should fail because nothing is open. The second case is a repeated loss. The watch has to start again after a recovered link drops a second time, not just once per open. Automatic status also has to be really on after reconnecting, not just assumed. Setting a new status byte on the printer, 0x30, and seeing it arrive as a type 1 report with that low byte covers that.

Reconnecting may take a while, depending on how often the watch retries. So the waits for the recovered type 1 report get a longer limit of 15000 ms. The closed-port check waits 1500 ms for nothing to arrive. The retry loop presumably lives in the communication library's port handling and must not hold the lock the host's calls use. That still needs a look when I write it, along with how `Close` stops a retry that is already running.

The tests should pin down all of this. The first test opens the port with automatic status on, drops the link and sees the 999 report, restores it and sees a type 1 report. It then checks that `GetStatus` and the identity query round trip work, sees a pushed status change arrive, and goes through a second drop and restore. The second test drops the link, has the host close the port, restores it, and checks that there is no report, no client and no status. Both run under the existing `VprinterBindingTest` parameters, so they cover both kinds of connection.